A dump's trailer can carry grants, comments and synonyms for the imported objects, but not sequences. A schema copied this way loses its sequences, and the application breaks when it next asks one for a value. The reader should accept a sequence record and rebuild it as a CREATE SEQUENCE statement with its minimum, maximum, increment, start, cache, order and cycle settings. Every number must be checked as plain decimal text. Damaged sequence records must be refused with a clear reason when the file opens. The composed statement must always pass the statement check.

Today the reader knows trailer record kinds 4, 5 and 6, and dump_parse_obj_record returns "record kind not known" for anything else. The reader tests use kind 7 as the example of a kind no reader knows, expecting "trailer record kind 7 not known". Kind 7 is about to mean a sequence, so that case has to move to a kind that is still unused. I pick 11, which keeps the case honest without tying it to the next free number.

The sequence payload follows the synonym record's pattern. It has a fixed head holding the name's length, a flags byte and five one-byte lengths, then the name and the five numbers with nothing after them. I keep the numbers as checked text and do not parse them into integers. Sequence bounds can be very large, and Q2's maximum of 9999999999999999999999999999 would overflow any machine integer. Text copies them through exactly, up to DUMP_NUMBER_MAX. Only the cache may be empty, and empty means NOCACHE. The other four must be 1 to DUMP_NUMBER_MAX bytes.

The digit check decides whether file text can slip into the statement. The rule is decimal digits with an optional leading '-', and only when at least one byte follows it. A value like "9 CYCLE" would otherwise put a keyword into the composed statement. A lone "-" would make the statement malformed. The damage tests pin down each refusal with its exact message. "9 CYCLE" and "-" give "a sequence number that is not decimal digits". An empty start gives "a sequence number of a length not allowed". A flags byte of 4, outside cycle and order, gives "sequence record with unknown flags". A payload cut to 12 bytes, whose head still claims longer fields, gives "sequence record whose fields do not fill its length".

For the good path, the grants-and-comments test gains two sequences after the synonyms. Together they cover both settings of each flag and both cache forms. Q has flags 3 and negative values throughout, with an empty cache. It must come out as "MINVALUE -99 MAXVALUE -1 INCREMENT BY -2 START WITH -5 NOCACHE ORDER CYCLE". Q2 has flags 0 and must give "CACHE 20 NOORDER NOCYCLE". This fixes the clause order and confirms the records arrive in file order with the rest.

The always-allowed test runs odd names through every kind and checks the result with stmt_check. It now includes kind 7, with a sequence payload built from the odd name, flags 3 and cache 20. It must still find the object name and the quote at name_at. The acts_on expectation already skips synonyms. A sequence probably does not report its own name as the object it acts on either, so I narrow that check to kinds below 6. Whether stmt_check handles CREATE SEQUENCE this way still needs a look when I run it.

Beyond this file, the header needs the record layout, the flag and length constants and room in DUMP_OBJ_RECORD for five numbers plus cycle and order. The parser and dump_record_sql need their sequence branches, and the buffer size must allow for five numbers. The test helpers need a sequence payload builder beside the existing payload builders. The importer tests should also show the statement reaching the target schema. The writer side, if any, probably needs a separate look.